The search engine offers no way to tune how an FTP walk behaves per server. The caller should be able to set how many connections a worker opens to a server, a cap on how many folders it lists on one server, and whether FTP over TLS skips the server certificate check. Each setting should stay in force across later searches, not be reset when new criteria arrive.

Today SetCriteria rebuilds m_run from scratch with DeriveRunValues(criteria, now), so any value kept only in m_run is lost on every new search. The FTP walk reads its settings from the run values through host.GetRunValues(), and CRunValues is gaining fields for connections per server, the folder cap and the insecure-TLS switch. These settings do not come from the criteria, so DeriveRunValues cannot produce them. I will keep each one in its own engine member, m_nFtpConnections, m_nMaxFtpFolders and m_bFtpInsecure, with the defaults of the two counts taken from CRunValues. SetCriteria copies them into m_run after deriving it. Each setter writes both the member and m_run, so the value holds whether it is set before or after the criteria.

The setters clamp their input. Connections go to 1 through 16, and folders to at least 1, in the same way SetMaxWorkers clamps workers. The header should say the setters apply only while no run is going on. They write m_run directly, which the search thread probably reads during a run. The front end then passes its connections and insecure options through. Tests should check that the values survive a later SetCriteria and that out-of-range input is clamped.